The command tool can focus a provider and a subsystem, but it cannot focus a LUN. Now that LUNs are real (creation, properties, extend, delete, hints and status), users need to select one LUN of the selected subsystem and have later commands act on it. That focus must stay on the same LUN when the list reorders, and it must be dropped when it no longer makes sense.

Session holds the attachment, a flag for the selected provider, and the subsystem as an optional VDS_OBJECT_ID. It finds the subsystem again by matching ids against a fresh enumeration, so reordering never moves the focus. I'll do the LUN the same way. I keep an optional LUN id. I number the LUNs by the order in which the selected subsystem's QueryLuns enumerates them. I find the focused LUN by comparing each LUN's properties id. Storing an index instead would be simpler, but a LUN created or deleted would then silently shift the focus to another LUN.

Dropping the focus needs care. When the provider is deselected, the LUN goes with the subsystem. When a different subsystem is selected, the LUN is reset, but reselecting the same subsystem keeps it. When the LUN has vanished, selectedLun resets it and throws CommandError::selection. With no focus at all it throws with a hint about how to select one. Resolving the LUN goes through selectedSubsystem, so a subsystem that is gone reports first. Tests should pin down each of these cases and check that reordering keeps the focus.